The setup-editor sources are formatted inconsistently. Trailing comments in SetupRecord sit at a different column from the rest of the code. Short early-return `if` statements are split across lines, and long lines overflow. The whole module should follow the project's formatting style, with no change in behaviour, so that later diffs stay readable.

In SetupRecord, the trailing comments on `fields`, `grids` and `selectedNames` are padded out to a wide column. That column no longer matches how the rest of the module aligns comments, and it doesn't match the `// Converted values` block below. This looks like the same drift seen elsewhere. SetupField and GridColumn mix comment columns. SetupModel puts access specifiers flush left. Guards like `if (selected == name) return;` are split over two lines, while a few long declarations run past the line limit. I'll run the formatter over the module's headers and sources rather than hand-editing single lines. Then every file shares one style, and the next formatter run won't reintroduce noise.

This touches only whitespace and line breaks. The member types, the `[GridId][row][column]` indexing and the `by SetupArea` meaning stay the same. There's nothing new to test. The existing setup load, save and miles-conversion tests should pass unchanged, and the build should produce identical behaviour.